The destinations file's byte format is spelled out by hand in more than one place: where it is read back and where it is rewritten during an undo. A new store also writes the file. The seal covers the exact bytes, so every reader and writer must agree. Any drift between them would make the app's own writes look like outside changes.

Today this file decodes the destinations bytes itself in decodeDestinations. Empty bytes give an empty list. Anything else goes through json::parseArray with the label "The destinations file" and then Destination::listFromJson. ConfigSeal::undo writes the kept list as json::pretty(Destination::listToJson(kept)). A new destination store probably needs the same encoding. If its copy ever differs in whitespace, key order or empty-file handling, ConfigSeal::verify would likely flag the app's own file as changed from outside. I'll move both directions onto Destination as encodeFile and decodeFile, and have decodeDestinations and undo call them. That leaves one definition that every writer shares, rather than a helper local to this file that the store couldn't reach.

Behaviour should stay identical. Empty bytes still mean an empty list, parse failures still throw JsonError, and the output stays pretty-printed. A test should pin the round trip, and check that decoding empty bytes yields no destinations.